A translation file can give a default highscore name (texts 20 to 27) longer than ten characters. The highscore table's file keeps only ten characters of a name, so a longer one no longer matches its own check strings when read back. Such translations should be refused when loaded, with a clear message.

Today parse_translation accepts any text whose number is 1 to 99 and stores it in out.texts without looking at its length. The default highscore names are texts 20 to 27, and the highscore table's file keeps ten characters of a name. A longer name is cut when written, so the stored name no longer matches its check strings on reading. The right place to catch this is the translation loader, which already reports errors by line through fail. I will keep the range and the limit of ten as named constants in the header, next to a comment on why they exist.

The limit is in characters, not bytes. Counting value.size() would wrongly reject accented names of ten characters, which take more than ten bytes. Since the file has to be valid UTF-8, I can count every byte that is not a continuation byte (top bits 10). Exactly ten characters must still pass. A test should cover an over-long name with an accent and expect "line 6: a highscore name (texts 20 to 27) has at most 10 characters".